A window's event handler may close the modal level it belongs to. Moving focus can run such a handler: on focus gained, during focus_next, focus_prev, the group variants, when a focused window unregisters, or when window::hide and window::disable move focus on. Painting can run one too, when a window on a lower level paints. When that happens, the controller goes on working on a level that no longer exists. Every one of these paths must stop cleanly as soon as the level is gone, so that a dialog that closes itself from a handler does not corrupt or crash the UI.

The controller already keeps m_alive, a flag shared with whoever copies it, and set_focus already checks *level after the host SetFocus call. The routines around set_focus do not. focus_next and focus_prev first call search with group_filter::same and then, if that fails, search again with group_filter::other. The group variants do the same in reverse order. If the first search lands on a window whose focus_gained handler resets the level, it returns false, and the second search runs on freed state. unregister_window chains focus_next and focus_prev and then touches m_pressed and m_capturing. paint grows r from m_next->paint and then clips and paints its own windows, even when a window below has just destroyed this level.

My fix is to copy m_alive into a local at the top of each routine and test it between steps. In unregister_window I return at once if the level is gone, because the window has no level left to leave. In paint I reset g_dirty to the empty rect {0, 0, -1, -1} and return r, so the closed level paints nothing. In set_focus I switch the check before sending state_focus_gained from contains(w) to alive(gained). That probably asks whether the window itself survived the host call, not whether it is still listed, but it needs a look. A caller outside the controller cannot read m_alive. So window::hide and window::disable check whether v->owner() still equals c before making their second focus call. I prefer this to changing the return values of the focus routines, because false already means "nothing focused".

Tests should check three things. First, that focus_next returns false and clears a window's owner when the handler of the same-group target resets the level. Second, that a focused window leaving its scope moves focus to a window that ends the level. Third, that hiding a focused window via window::hide survives the same thing. For painting, a lower window that resets the upper level during paint should leave only itself painted and an empty dirty region.